The "optional value, or JSON null when absent" conversion is written out several times across the bridge code. There is a private template in the state-document code, a separate helper for command ids in the bridge, and inline ternaries in the fault result and the "identified" event. The copies can drift, and anyone adding a field has to guess which one to use. I want one shared way to turn an absent value into null. The JSON produced for state documents, fault results and events must stay exactly the same.

Right now StateDocument relies on a file-local template, Value, inside an anonymous namespace, and uses it for every optional reading field. FaultResult writes the same check inline for fault.id. The bridge has its own IdOf, which handles only optional strings, for StopEvent. It repeats the ternary by hand for r.version in the "identified" event. All of them do the same thing: emit the contained value if there is one, otherwise null. The only reason there are four spellings is that each was written where it was first needed.

I'll move a single template, OrNull, into the header that already declares FaultResult and CommandName, so both translation units can reach it. I'll then delete Value and IdOf. Keeping Value and making it public would also work, but the name says nothing about the null fallback. IdOf is tied to strings, while the state fields include numbers and flags, so it needs to be generic over T. Because the template lives in a header, it has to spell out nlohmann::json, since it can't rely on a using-alias. The state field stays as it is: it maps through StateName before converting, so it isn't a plain optional-to-JSON case. I should check that no other file calls IdOf or Value before removing them, and grep for any remaining inline copies of the ternary.

The behaviour should not change. A test should pin down that a reading with every optional empty produces null for each key in the state document. It should also confirm that populated fields keep their values and types, that a fault with no id has "id": null, and that stop events and "identified" events without an id or version still carry explicit nulls rather than missing keys.